The OPC UA test suites for the source, the client and browsing each define the same fixture scaffolding. Each one starts a shared test server per suite and tears it down afterwards. Each checks that the server came up, keeps a PKI temp dir and a runtime, and has a helper that blocks on a coroutine. Any fix to that setup has to be made three times. I want one shared fixture these suites build on, without changing how any test behaves.

Today `OpcUaSourceTest` derives from `::testing::Test` and holds a set of pieces. `SetUpTestSuite` news an `OpcUaPeer` with "--max-sessions" "10" and "--token-lifetime" "3000". `TearDownTestSuite` deletes it and nulls the pointer. A per-test `SetUp` asserts `peer->url()` is non-empty with the message "the OPC UA test server did not start". The fixture also has a `run` template over `runtime.block_on`, plus the static `peer`, a `TempDir pki` and a `runtime::Runtime runtime{2}`. The client fixture has the same body. The browse fixture differs in starting its peer with "--max-sessions" "10" and no token lifetime, and in having no `run` template.

I'll move all of that into a shared base, `OpcUaPeerTest`, in a header next to the peer helper. The source and client fixtures will just inherit from it. The source fixture keeps only `make_source` and `poll_until_given_up`. The member names `peer`, `pki`, `runtime` and `run` must stay exactly as they are so the test bodies compile unchanged. I'm using a base class rather than a free helper because gtest's static suite hooks and the per-test `SetUp` assertion fit naturally in a fixture. Browse can hide `SetUpTestSuite` to pass its own arguments while reusing the teardown. The static `peer` should live in the base, and its definition needs to sit somewhere that won't collide across test binaries, which still needs a look. No new test is needed. The existing suites passing unchanged is the check.